The loops that pack nested lists or tuples of booleans into planes of bytes carry their error reporting inline. Each check for a ragged plane or row, and each check for a fourth level of nesting, builds its message right inside the hot per-item and per-row code. That bulks up the paths that handle well-formed input, and it slows the common case for work that almost never runs. The well-formed paths should stay lean. The error messages users see must stay exactly as they are.

Today `Writer` does two checks in line. The per-item method first handles `Py_True` and `Py_False`. For anything else it checks whether the item is a list or tuple, and if so it throws a `nb::value_error` built from `place(index, 2)` plus the "nest three levels deep, not four" text. `check_length` records the first length it sees when `expected < 0`. After that, any mismatch builds a message from `place(index, depth - 1)`, the length, "rows" or "items", and the expected count. All that string concatenation and exception setup sits inside functions the compiler probably inlines into the packing loops. So the hot path pays in code size and register pressure for errors that are rare.

I plan to move each message into its own free function, `refuse_length` and `refuse_sequence`, marked `[[noreturn, gnu::cold, gnu::noinline]]`. That keeps them out of line and tells the compiler the branch is unlikely. Plain `[[unlikely]]` on the branch would leave the construction code inlined. A member function would work too, but a free function taking the index array by reference is simpler. I'll also fold `check_length` into a single `length != expected` test in the common case. Inside it, `expected >= 0` refuses, and otherwise `expected` takes the length. When the first length arrives and happens to equal the initial `expected`, nothing is assigned, which is harmless. An equal length then skips straight through.

The message text, the `depth - 1` position and the rows/items choice must stay byte-identical. Tests should pin the exact messages for a ragged plane, a ragged row and a four-deep sequence, and check that well-formed and empty inputs still pack as before.